Several user-visible strings in the editor's UI are plain string literals. Examples are the link combo's tooltip, the link-sort button's text, tooltip and status tip, and similar labels on the main window. Because of this, translators cannot pick them up, and localized builds still show English. These strings should be translatable like the rest of the interface.

In the TMarkupActions constructor, the ComboLink tooltip "Topic to link to" is set from a raw literal. So are BtnLinkSort's text "Sort", its tooltip "Sort" and its status tip about sorting topics by title or ID. Qt's lupdate only extracts strings wrapped in tr() or marked otherwise, so these never reach a translation file. TMarkupActions derives from QObject, which means tr() is available in the constructor with the class name as context. I'll wrap each visible string in tr() and leave the object names alone, since "ComboLink" and "BtnLinkSort" are identifiers used for lookup and styling, not display text.

The main form gets the same treatment: the window title, the dock titles "Topic Grid" and "Error Log", and the "&Reopen" menu title. Their setObjectName calls stay literal. Other files probably still hold bare literals, and a grep for setToolTip, setText and setStatusTip is worth doing. A useful test loads a dummy translator and checks that BtnLinkSort's text and ComboLink's tooltip change. Without one, rerunning lupdate and confirming the new entries appear is enough.